The main window keeps a hand-written pointer member for each named control, alongside the by-row array of every control the design creates. The test access struct mirrors that list of accessors. The two copies can drift from the design: a name can be missing, or a control can be declared as the wrong widget type. I want each control reached by its design name, with its type taken from the design and checked when the code compiles, in the window and in tests alike.

Today TMainFrm declares about twenty typed pointers (Image1, PB1, SkalaGrad, ILeft, the Crayon array and so on) next to m_controls. A private Make<Name, Control>() fills them by static_asserting through MadeAs that the design kind is made as that type. TMainFrmTestAccess repeats most of those pointers one getter at a time, so most controls are named in three places. I am replacing the members with a Control<Name>() template that returns ControlType<Name>*, with the type derived from the row's kind. The definitions go into ControlKinds.h, which the header now includes. A name the design lacks then fails to compile, and so does using a control as the wrong type. Keeping Make's static_assert would still leave the member list to maintain by hand.

The crayons become CrayonButton(index) for the run Image2..Image17. ConnectHandlers loops to CrayonCount, and the other handler connections call Control<"...">(). In the test access I forward Control<Name> and CrayonButton, and I change the row accessor to m_controls.at(row), so a bad row throws instead of reading past the end. A test should check that Control<"PB1">() is the widget at PB1's design row, that each CrayonButton(i) for i from 0 to 15 is a distinct crayon, and that at() rejects an out-of-range row. I still need to check that every other user of the old members has been moved over.